Today, an HTTP request refused admission leaves only a rate-limited log notice. Nothing reaches the audit trail. Refusals should be recorded there too, with the route they were aimed at (or none), so the trail shows who was turned away at the door and not only the changes that went through.

Today HttpFront::admitted counts an unauthorized request, logs it through notice(), and answers 403 or the like. The notice goes through the notice limiter, so it fires at most once an interval per address and is no audit record. The front knows nothing of the audit code, and I want to keep it that way. So I'll give HttpFront a callback that takes the request, the matched route as a pointer (null when no route matched) and the Admission. admitted calls it right after the notice, before the reply, and only when one has been set. The owner can then wire it to auditRefusal, falling back to "read" as the action when there is no route.

The header only forward-declares RouteTable. A nested type like RouteTable::Route can't be named from a forward declaration, so I'll include route_table.h in place of it. The callback has to be stored as a member and left empty by default, so a front with no audit wired keeps behaving as before. A test should check that a refused request calls the callback once with the right route or null and the refusal, and that an admitted request doesn't call it.